The options struct that callers fill in before constructing a `tv::Volume` is called `VolumeSpec`, and every tool, test and the constructor itself use a local named `spec`. The name should become `VolumeSetup`, with locals and the `Volume` member following it. Users must write `tv::VolumeSetup` from now on. Everything that builds a volume, including this benchmark generator, the mkvol tool and the builder tests, has to compile against the new name. The volumes they produce must stay byte-for-byte the same.

This benchmark generator fills a `tv::VolumeSpec` named `spec`. It sets the name to "bench" and takes `block_size` from `-b` and `dos_type` from `-t`. It reads `spec.block_size` into `B` to check that it is 512, 1024, 2048 or 4096. It uses `dos_type` to decide on OFS and dircache. It then computes `total_blocks` from the tree sizes and passes the struct to `tv::Volume`. Once the type becomes `VolumeSetup`, this file no longer compiles unless it follows. I am renaming the local to `setup` as well, so it reads the same as mkvol, the tests and the constructor's `setup_` member.

This is a pure rename. No field changes name or meaning, and the option letters and logic stay as they are. I considered keeping a `using VolumeSpec = VolumeSetup` alias for a while. All the callers I know of live in the project and are being updated together, so an alias would only keep two names alive. The other callers are mkvol, the builder tests and `Volume` itself, which reads `setup_` for root placement, payload, boot block, hash choice and `extra_bytes`. I still need to grep for any leftover `VolumeSpec` or `spec_`, for example in the header, comments or other tools, since a stray one breaks the build.

Behaviour must not change, so I am not adding a new test. The existing builder tests do the pinning. `FreshFloppyImageIsExact` compares the whole image byte for byte, and the bitmap-layout and file-block-list tests check placement. Those tests only switch to the new type name, so if they still pass, the rename changed nothing observable. For this tool, building it and running it once with a small tree confirms that the size arithmetic still feeds `total_blocks` correctly.